Fonts that ship as WOFF files in the app's fonts folder do not reliably load: the font loader passes each file path straight to Qt's font database, and WOFF is probably not accepted there on every setup we build for. Those families then fall back to a system face. We want WOFF 1.0 fonts to load like plain TrueType or OpenType files, with the same family names. A corrupt or oversized WOFF file must not crash the app or allocate without bound. The loader should simply fail to load it.

Today the loader's `load` remembers each path and hands it once to `QFontDatabase::addApplicationFont`. Whether WOFF works then depends on the platform's font backend, so I cannot count on it. A WOFF 1.0 file is an SFNT font whose tables may each be zlib-packed, with its own header and table directory. Turning it back into a plain SFNT is a small, well-defined job. Once that is done, `addApplicationFontFromData` sees an ordinary font.

I could convert the assets to TTF when we build, but that puts an external tool in the build and leaves any WOFF file dropped in later still broken. Unpacking at load time keeps the loader able to take whatever sits in the folder. So I am adding a `WoffFont` utility. `isWoff` checks the signature. `toSfnt` returns an empty array for anything it cannot unpack, including files that are not WOFF. With that contract, the loader's new `add` helper can try the WOFF path first and fall back to `addApplicationFont(path)` when the result is empty. TTF and OTF files then keep their current route. `add` reads a file only when its size is at most `WoffFont::maxFileSize`, so a huge file never gets slurped into memory. I leave WOFF2 out: it needs Brotli, which is a separate dependency.

The edge cases are the point here, because a font file is outside input. The unpacker has to reject:
- a header whose stated length is not the file's length
- a table count of zero, or more tables than the bytes can hold
- a table whose offset and packed length run past the end
- a packed length larger than the unpacked length
- an unpacked length above a sane cap
- a file shorter than the 44-byte header

A table whose zlib data is damaged must also yield nothing. `qUncompress` emits a warning in that case, and the test should expect that warning rather than hide it. Table tags and checksums should carry over unchanged so the rebuilt directory matches the original.

For tests I need a WOFF without checking a binary into the repo. I will build one from DejaVu Sans if the machine has it, and skip otherwise. The helper reads the SFNT table directory and packs each table with `qCompress`, stripping its four-byte length prefix to leave a raw zlib stream. It stores the packed form only when it is smaller, as the format allows, and writes the WOFF header and directory. The round trip then checks several things: `isWoff` is true, the WOFF is smaller than the source, and every table's tag, checksum and data match after unpacking. It also checks that the font database registers the result as "DejaVu Sans".

The malformed cases become one data-driven test that patches specific offsets: 8 for the length, 12 for the count, and 48, 52 and 56 for the first table's offset, packed length and unpacked length. One row truncates the file to 40 bytes. A separate test overwrites the first table's zlib bytes with filler after confirming that table is actually packed.

Separately, I want to pin the `ScaledPicture` case where the picture is deleted while its background reading is still pending. The reading's answer must find nothing to deliver to. A fresh picture of the same file must then still settle with exactly one `ready`.